The benchmark file measures the main screen's status counts, but only in a generic form. The main screen's buttons actually run a particular set of eleven queries, letter for letter. These include Count(Durumu) with `<>` and `=` conditions, a date cut-off on Geltar, trailing semicolons and uneven spacing around `=`. The translator now rewrites some of these counts into faster equivalent forms. Without those exact texts in the benchmark, we cannot see whether the main screen gets faster through the layer compared with raw execution. The benchmark should measure those exact eleven queries both ways.

Today the benchmark has a StatusCountTexts set that produces eleven counts "as the main screen makes them". It runs that set through two captures, Layer and Raw, next to a month-arrivals select. The translator is gaining a column lookup. With it, `Count(col) FROM t WHERE col = 'x'` becomes COUNT(*). On an indexed column, `col <> 'x'` becomes all rows less the Null ones and the 'x' ones. Whether these rewrites apply depends on the exact token shape. The condition needs Count, a parenthesised `*` or column equal to the WHERE column, a single `<>` or `=` against a literal, and nothing after it. So I want the texts the screen really sends, not a cleaned-up version.

I will add a second set holding those eleven strings verbatim. They keep the trailing `;`, the mix of `Durumu = '...'` and `Durumu='...'`, and the Turkish status values. The set ends with `SELECT MAX(Kayitno) FROM Kayit`. One query, `Geltar <=#12/20/2024# AND Durumu <> ... AND Durumu <> ...`, has extra conditions and will not match the count rewrite. That is deliberate: it shows the cost of the unrewritten path next to the fast ones. Its date should sit near the end of the generated arrivals, so the comment should say the cut-off is picked that way. Otherwise it would count almost nothing, or everything.

I will keep the existing StatusCountTexts rather than replace it. That way the earlier numbers stay comparable, and the new set measures the real screen's workload. I will register ScreenCounts11 under both Layer and Raw in milliseconds, matching the existing captures. Raw runs the texts directly, and the difference shows what the translation and rewrites cost or save. I still need to check how Raw executes Jet texts such as `#12/20/2024#` and the trailing `;`.

A test elsewhere should pin that the rewritten counts equal the plain ones. That includes Null values of Durumu and the TRNOCASE comparison of values like 'TESLİM EDİLECEK'. The benchmark itself only measures speed.